Logging categories are declared file by file: the keychain code has its own "dravlin.keychain" category, web sign-in has "dravlin.webauth", and the canvas controller has "dravlin.canvas". The names are inconsistent, and anyone turning on diagnostics has to know each one. The keychain code also has to work around Qt's `signals` keyword to include libsecret's GLib headers. Account-related code should log under one shared category, canvas logging should come from the same central place, and Qt's lowercase keyword macros should no longer be needed.

Today the keychain file declares `lcKeychain` locally with `Q_LOGGING_CATEGORY`, set to `QtWarningMsg`, so its debug lines stay off unless someone sets the rule. It uses that category for SecItem read, write and delete failures on macOS and in `consumeError` for libsecret. Around `libsecret/secret.h` it pushes, undefines and pops `signals`, because GLib uses that word as a field name and Qt defines it as a keyword. The web-auth and canvas files each define their own category the same way. My plan is a shared `base/logging.h` that each file includes. It replaces the per-file `Q_LOGGING_CATEGORY` lines and the `<QLoggingCategory>` include. Keychain and web-auth both log under `lcAccount`, since they belong to the account layer, and canvas keeps `lcCanvas`, now declared centrally.

Declaring categories centrally is better than giving every file its own. Filter names stay uniform, and related subsystems share one switch. I am also moving the project toward building without Qt's lowercase keywords. That means `emit` becomes `Q_EMIT` in the other files, and it is why the `signals` macro juggling around the libsecret include can go. This only holds if keywords really are disabled for every target that compiles this file, so the build settings still need a look. Any remaining `emit`, `signals` or `slots` elsewhere in the project would also break the build.

One edge case is verbosity. The old keychain category defaulted to warnings only. Whatever default `lcAccount` gets in the shared header decides whether the keychain debug lines, which carry only status codes and error texts and never a value, now show up by default. I need to check that. A test should confirm the file still compiles against libsecret, and that enabling the account category's debug output shows the keychain failure messages.